Too much of the interpreter's internal state is shared through the common header: the output buffer, lexer details and store counters are visible to every file, and the driver reaches past the components to clear things up after a run. Each part should own its own state. After an embedded `interpret` call, no reference to the caller's streams should remain, and output and messages should behave exactly as before.

The driver prints the two closing lines of a run itself. "V programu se vyskytla chyba." is written literally in `SA`, in `analyse` and in `analyseWithStack`, and "Program probehl bez chyb." is written in `Hlavni_program`. After a run it calls `reset()`: `interpret` calls it after `runProgram`, and `run` calls it after `finish()`. I am moving the output buffer into an anonymous namespace in output.cpp, with a `discardOutput` hook, and dropping externs such as `recordIndex`, `spareNodes` and `scannedLength` from the header. That means the driver should stop touching other components' internals. The closing lines belong next to the other diagnostics (`failSilently`, `refuseRecord`). I am adding `reportProgramFailed` and `reportProgramSucceeded` there, so the text lives in one place and the three failure sites cannot drift apart.

I am not keeping a catch-all `reset()` in the driver. In `interpret` the stores should already be released by the time `runProgram` returns, so only the streams need to be let go. I set `f` to null and point `inputStream` and `outputStream` back at stdin and stdout. Then a later run never writes to or reads from a `FILE*` the caller may have closed. I still need to confirm that `runProgram` releases the stores on every path, including the write-failure return. In `run`, returning `finish()` directly matches the existing early return on `kWriteFailed`, which never reset anything. Tests should pin these: two consecutive `interpret` calls on different streams both produce correct output, the streams are back to stdin and stdout afterwards, and both closing messages keep their exact text.